Today the simulator's `--ports` option only takes a fixed first port from 1024 to 65000. Networked tests therefore have to pick port numbers in advance, and those ports can collide with ones already in use. Users should be able to pass `--ports 0` so the system picks a free port. The chosen port should be printed as "listening udp PORT" (or tcp) so the later machines can be started on it.

Right now `Parse_Options` reads `--ports` FIRST[:COUNT] with `Parse_Int` bounded to 1024..65000, so a FIRST of 0 is rejected. `Run` then uses `net_first_port == 0` to mean "--ports was never given" and refuses `--net` with "--net needs --ports". Once 0 becomes a legitimate value, that sentinel no longer works. I'll accept the literal text "0" before falling back to the range check. The message will read "FIRST 0 or from 1024 to 65000". I'll record a separate `net_ports_given` flag, set from the parse result, and have `Run` test that flag instead of the port value.

I'm matching the exact string "0" rather than widening `Parse_Int`'s lower bound. That keeps the other low ports (1..1023) rejected. When FIRST is 0, `first` stays at its initial 0. COUNT still parses as before. The platform layer's UDP opener probably resolves the real port through getsockname and reports it to a listen observer. Whether this tool registers that observer so it actually prints the "listening" line still needs a look. Tests should cover: `--ports 0` and `--ports 0:4` parse; `--ports 500` is still rejected; `--net` without `--ports` still exits with code 2.